The plug-in menu items ("Define Plugin..." and "Run Plugin") exist in the main window but do nothing. Users who rely on external plug-in programs, such as a spiral-inductor generator, cannot choose one or run it on the current board. Choosing should record the program in the user's settings. Running should hand the program the selected objects, or all objects when nothing is selected, and apply its answer as one undoable edit. A missing definition, a program that will not start, a crash, or a bad answer should each produce a clear message.

The command class already connects the text import and export actions by finding them on the window by object name and enabling them. The plug-in actions, M_DefinePlugin and M_RunPlugin, are not connected, so they stay disabled. The pieces this needs probably live in PluginRun and PluginAnswer: running a program with an exchange file and a set of facts, mapping its exit code to an action, and applying the answer to the editor. I need to include those headers and connect the two actions the same way the text actions are connected.

Defining a plug-in only stores a path. I'll keep it under "Plugin/PluginExe" in the window's settings file, which sits in the user's own data folder. The only way to set it is through the file dialog in Prompts, starting at the current value or at the application binary if nothing is stored yet. I'll call sync right after setValue so that a run straight afterward, or a test, sees the new value. I considered a separate config file and rejected it, because the settings object the window already owns is simpler.

Running is the larger part. With no active board the command does nothing. With no program defined it shows an informational message. Otherwise I walk the objects once to find whether anything is selected, whether any selected object is on a visible layer, and whether every object is both selected and visible. The ids of the sent objects are either all objects or only the selected ones. I keep those ids because applyPluginAnswer needs them for replace and delete actions. The facts given to the plug-in are:
- a language code (DE, FR, or UK as the fallback),
- our process id,
- the board size,
- a bit mask of ground planes on C1, C2, I1 and I2, plus an inner-layers bit,
- the origin, with Y negated,
- an "all" flag, set when no selected object is visible, or when the board is non-empty and every object is selected and visible.

Those encodings follow the exchange protocol as I understand it. Whether the Y sign and the bit order match the protocol still needs checking against the plug-in side. The wait loop calls processEvents while excluding user input, so the window repaints but the user cannot edit the board mid-run.

Failure handling:
- If the program fails to start or crashes, I show a translated error with the system message and stop.
- Exit codes 1 to 4 promise an answer file. A missing file or a parse error from readExchange gets its own message, and these messages stay in the protocol's German wording.
- An exit code that maps to PluginAction::Error reports the code.
- Everything else goes to applyPluginAnswer as one editor operation, then the window refreshes and elementsChanged is emitted.

This ordering checks the answer file before the error action. If an Error action could ever come from codes 1 to 4, an unreadable file would be reported first, which seems acceptable.

Tests should use the real protocol. One test copies the example spiral plug-in into a temporary directory, writes its ini file, defines it through the dialog, and runs it. It checks:
- that the setting holds the script path,
- that exactly one track was appended, with width 3000, 3·72+1 points, and selected,
- that a single undo restores the previous object count.

A second test defines a program path that does not exist and checks that the last message begins with "The plug-in could not be started". The build also needs TRACORA_EXAMPLE_PLUGIN defined for the test target.